The `messageBox` declaration in the user-interface header, and its overrides in the scripted and terminal user interfaces, are wrapped differently from how the project's formatter lays them out. One long line in the Qt message-box code runs past the line limit. The code should match the formatter's output, so that later edits do not carry stray whitespace churn. Behaviour must not change.

Today `UserInterface::messageBox` breaks its parameter list after `Icon icon` and pushes `Buttons buttons` onto the continuation line. The formatter would instead fit `Buttons buttons` on the first line and leave only `std::optional<Answer> defaultButton = std::nullopt` to wrap. The `ScriptedUi` and `TerminalUi` definitions copy the same hand-made break, so all three need the same rewrap to stay alike. In `showMessageBox`, the guarded assignment that sets `set.defaultButton` to `qtButton(*defaultButton)` sits on one line with its `if`. That is probably over the column limit, so the body moves to its own line.

I'll run the formatter over these files rather than hand-edit them. That way the result is exactly what it produces, and the next run leaves these files alone. Nothing semantic changes: signatures, the default argument, and the condition that picks the default button all stay the same. No new test is needed. The build and the existing tests should pass unchanged, and a formatting check over these files should come back clean.